Interrupting a JPG conversion can damage a JPG that was already there. When rsvg-convert or convert writes its image straight into the existing JPG, a signal mid-write leaves a truncated image under the JPG's name. If that name is a hard or symbolic link, the damage reaches the file behind it. ImageMagick's own scratch files in the system temporary folder are also left behind. Whatever ends a run, the JPG should be either the earlier one, whole and still the same kind of file, or the complete new one. Nothing the converter used should remain anywhere.

Today `ConverterFiles::prepare` lets rsvg-convert and convert write directly into the JPG's name. A JPG the converter creates where none existed is noted as a partial file until `keepImage()`, so an interrupted run removes it. An earlier JPG is different: it is opened and overwritten in place, so no cleanup can restore it. `checkWritten` can only tell whether that earlier file still has the same identity, size and times. When the JPG is a hard link or a symbolic link, the converter writes through it into the other file. For ImageMagick, nothing controls where its temporary files go, so a killed convert or magick leaves them in `$TMPDIR`.

My plan is to set an earlier JPG aside under a scratch name in `prepare` before the converter starts, so the converter always makes a new file under the JPG's name. That also spares rsvg-convert from needing a hidden temporary file of its own. The set-aside file is registered with the partial-files machinery, so every end except a finished one renames it back, over a partial file if one is there. On success, a new `takeImage()` moves the converter's image to a scratch name, which `imageName()` then reports, and renames the earlier JPG back. `checkRasterOutput` then replaces the JPG as a whole, or writes in place when it has other names.

I considered having the converter always write to a scratch file, the way the non-plain-name path already does. But the argument shapes for rsvg-convert and convert are tied to the JPG name, and renaming keeps the link kind intact. Renaming a symlink moves the link, not its target. A hard link stays the same inode. `checkWritten` changes meaning: if a JPG existed before and the converter made none, that is "plan.jpg was not written". The same-file check still applies where the converter writes straight into the earlier JPG, which is probably the magick case, but that needs a look.

For ImageMagick I will create a folder of the run's own inside the system temporary folder, with owner-only permissions. I will pass it as `MAGICK_TEMPORARY_PATH=<folder>` through a new `environment()` accessor. rsvg-convert gets nothing there. The folder is noted for removal with everything in it. Symbolic links inside must be removed, not followed. The code that spawns the converter will need to pass `environment()` along with the renderer's environment.

Other pieces have to move with this. The partial-files module needs a way to note set-aside files and folders and later forget them. The header comment and `checkRasterOutput` need updating, and the interrupted-run tests should check that `$TMPDIR` is left empty and that an earlier JPG, or a linked one, survives a signal at any point.

In this file I will test both rsvg-convert and convert against a plain file, a hard link and (off Windows) a symbolic link, the plain file and the symbolic link each with and without the converter writing, the hard link only with it. The tests pin down several things:
- After `prepare`, the JPG's name is free and `imageName()` is still "plan.jpg".
- Without a write, `checkWritten` fails with the exact message.
- With a write, `takeImage()` leaves "new" under a different `imageName()` and "old" back under plan.jpg with the same file type.
- After destruction, only "elsewhere" and plan.jpg remain, holding "old".
- With `TMPDIR` pointed at a fresh folder, rsvg-convert's environment is empty. For convert and magick it is one entry whose folder sits directly in that folder with `owner_all` permissions.
- A file and a symlink placed inside are gone once the object is destroyed, leaving the system folder empty.